Activating a verified package costs twice the staged package's size in disk reads. The staged file is read once to make the pending copy. Then the pending copy is read back in full to hash it against the digest the verification gate reported. For large releases this doubles the I/O of the activation step.

Activation should read the package only once. It must still refuse to activate a pending copy whose bytes differ from the verified digest, with the same pending-hash-mismatch status and message. It must also keep recording the copy's lowercase SHA-256 in the install state.

In ActivateVerifiedPackage, the code first creates the active folder. It then calls CopySynced(request.stagedPackagePath, pending). After that it calls HashWithoutSideEffects(pending, request.hashResult.observedSha256), which opens and hashes the whole pending file a second time. The result, pendingHash, does two jobs. Its hashVerified field decides whether to fail with Status::PendingHashMismatch. Its observedSha256 field later goes into the InstalledFile entry of finalState. The second read is the whole cost problem: the bytes were already in memory while they were being copied.

My plan is to hash during the copy. A copy routine that writes and syncs the destination while feeding each buffer into SHA-256 gives me the digest of exactly the bytes written to pending, plus a byte count. It belongs alongside the other digest helpers, in file_digests. I considered hashing the staged file separately, but that still reads twice. Trusting the gate's earlier digest without any check is also out, because the staged file can change after the gates run. Digesting the written bytes covers that case.

For the comparison, I parse request.hashResult.observedSha256 into 32 bytes with ParseHexDigest. If parsing fails, that counts as a mismatch. Otherwise I compare the two digests with sodium_memcmp, and that call needs the sodium include. The install state has to keep the lowercase hex of the copy's digest, so I produce pendingSha256 with EncodeLowerHex and use it in the InstalledFile in place of pendingHash.observedSha256. On a copy failure the partial pending file is still removed. The HashPending fault injection point stays in the same condition that tests the comparison's result. The pendingCopied count is reported by the new routine, but the later size check still uses pendingSize as before.

Tests should pin down two things. First, on a multi-megabyte release, the process's read counter for the activation must be at least the package size and under one and a half times it. The active file must equal the staged one, and the recorded sha256 and size must match the file on disk. Second, if a staged package has one byte flipped after its gates ran, activation must fail. It should report "pending-hash-mismatch" with the existing message, leave the old active package in place, and leave no stray pending file in Packages.